The window-title tests use sample titles that end in a specific third-party media player's name ("- Winamp"). That name has nothing to do with what the tests check. The sample titles should be neutral strings, while the tests still check that titles round-trip exactly. The headless and X11 suites should stay consistent.

In the headless test, hl::setWindowTitle stores a string for window 0x42, and desktop::windowTitle is expected to return it unchanged. It also returns an empty string for window 0x43, which was never set. The X11 test does the same through _NET_WM_NAME with UTF8_STRING, and through XStoreName for a plain window. The player-name suffix adds nothing to either check. It only ties the fixtures to one product and suggests that the code might treat that suffix specially. Nothing in these tests suggests it does, because every assertion compares the exact string it set.

I'll drop the suffix in both suites rather than switch to some other app name. I'll keep the parts that give the tests their value: the "N. Artist - Song" shape with its " - " separator, and in the X11 case the multibyte UTF-8 characters and the en dash. The UTF-8 title must still beat the "fallback" set with XStoreName. The other checks stay as they are: the destroyed window and window 0 return "", and the unset handle in the headless test returns "".